When I choose a result in the find window, the entry opens in its section window, but the section window does not reliably come to the front. I want the section window raised and active, showing the chosen entry, so I can work on it straight away. The find window should stay open behind it, so I can pick another result.

Right now showEntry gets to the entry through Back, the section's option, Continue and Open, and then it simply returns section->selectEntry(index). Nothing raises or activates the section window. The find window was opened from some other form, so it stays tied to that form and keeps the front, and the user does not see the entry they just chose. The messageParent argument is only used as the parent of the "Save the entry you are writing" message. I'm renaming it to asking, because it now also tells me which window made the request.

After selectEntry succeeds, I check with qobject_cast whether asking is a FindWindow. If it is, and it is not already parented to this section, I move it across with belongTo so it follows the window that holds its entry. Then I raise and activate the section window. When a step fails I still return false early, and the find window stays where it is. The find window also has to stop being a transient child, or the window manager keeps it above its owner and the section window cannot come in front of it. That part is standApart in the find window code. A test should press Enter in the find window and check that the section window becomes the active window. It should also check that the FindWindow is now a child of the section and still visible. Finally it should make a second choice and confirm the same section window comes to the front again.